Several test fixtures each create their own scratch folder under the system temp directory. Some call mkdtemp by hand, and others use fixed or pid-based names that can collide or leave old files behind. Test scratch folders should be created one consistent way, with unique names, so tests stay isolated and easy to maintain.

Right now the RegistryTest constructor builds its pattern by appending "/znp-reg-XXXXXX" to temp_directory_path, calls mkdtemp on it, records a gtest failure if that fails, and stores the result in folder_. The ini-file fixture and the installation helper repeat the same code with different prefixes. Other tests build fixed or pid-derived paths, and only one of them removes and recreates its folder first. I want a single shared helper in a test fixture header that takes a prefix and returns a fresh unique folder. This fixture can then initialise folder_ directly in its member-initialiser list, and the constructor body only has to set ZNP_REGISTRY.

The cleanup in the destructor stays as it is. With this change every caller in the test tree switches over to the helper and includes the header. Cases that only need a short-lived directory can use a scoped temp-dir object instead. One thing I still need to check is member declaration order: folder_ is initialised before env_ is used in the constructor body, so ordering in the initialiser list is not a problem here. No new assertions are needed. The existing registry tests already exercise the folder, and they will catch it if the helper returns something unusable.